When German is selected, Qt's own dialogs and buttons (Cancel and the like) still appear in English, so the program speaks two languages at once. Switching back to English should restore them. Separately, the measurement timer and key presses must not act while a sensor exchange is still waiting for its reply.

UpdateCaptions already runs on every language switch, since the test triggers MILDt and then MIBanner and checks the captions each time. It only touches our own text tables, so Qt's built-in strings never change. I can load qtbase_de from QLibraryInfo's translations path into a QTranslator that the form owns, and do it at the start of UpdateCaptions. I remove the translator first every time, so going back to English really drops the German strings. If loading fails, nothing is installed and Qt stays English, which is acceptable. The header needs the QTranslator member and the new private method. The test should check that QPlatformTheme's "Cancel" reads "Abbrechen" in German and "Cancel" again after switching back.

Timer2Timer calls cycle_.Timer2Timer on every tick. As far as I can tell, waiter_ keeps events flowing while it waits for the sensor, so a tick can arrive mid-exchange and drive the cycle again. I will return early while waiter_.exchanging(). I keep the timer running rather than stopping it, because a stop would need restart logic, and the next tick simply retries. A test should pin that F8 pressed during a wait never fires ALShowMonitor, that exchanging() is false afterwards, and that the next F8 works. The dropping of keys probably lives in the waiter and still needs a look.